When a row is changed during an index browse of the table cache, asking where the browse stands before the next read gives a wrong position. It can also shift the browse so that read lands elsewhere. Asking should report the entry after the row's place (1000 at the end) and leave the next read unchanged.

Today bUpdateParsePositionInCacheIndex copies nGetCurrentRecordId into m_llCurrentRecord even when the record is gone. CIndexMemo::bSetCurrentPos also clears m_bRemoved every time it places a gone record. So a position query consumes the "removed, still at its place" state, and the read that follows re-locates the browse through its memo. That read may not find the same entry. My fix is to keep m_bRemoved set when the position is still the one the removal left, and to update the row number only when the record is still there. Then a second lookup answers the same way as the first. bHPositionCourante then takes nGetPreviousRecordNbr() + 1 and applies the clamp to llCount after both branches. In the branch without an index, the deleted-count loop should probably stop before m_llCurrentRecord.

In the test, for NEXT only, I ask Thousandths of the statement before bRead. The expected value comes from the first row still expected, found in tabNew, through Expected() with its index + 1 over tabNew's size. If no expected row is found, the value is 1000. The existing check that the read finds the expected rows then pins that the browse was not moved.